The gadget emulator misses quick restarts of the simulated camera. If the camera leaves the bus and comes back before the gadget's loop looks at it again, the emulator sees it present in the same mode and keeps the USB gadget bound. The host then never sees the unplug and replug that a real device would cause. When the storage volume is unplugged, a command that is still running can be cut off before its status goes out. The host should see every disconnect and every answered command. The emulator's log lines should also share dmesg's time base so they can be read next to the kernel log.

Today the loop in main pumps the rig and then reads camera->present() and camera->mode() under the rig mutex. It binds or unbinds cameraBus and storageBus only when that snapshot differs from the bound state. A removal followed by a return before the next look looks like no change at all, so nothing is unbound. The loop only compares state between two looks, so a short restart between them is lost. The rig probably keeps the device-change events it raised, so I can read those too.

Under the same lock I will go through rig->raisedEvents(). I look only at kDbtDeviceRemoveComplete. I set cameraLeft when the class GUID is kCaptureInterfaceClass and volumeLeft when it is kDiskInterfaceClass. Then I clear the list so each event counts once. Unbinding now comes before binding: if the bus is bound and the device should not be there, or has left, I unbind it. If the device should be there and is unbound, I bind it. A bounce therefore unbinds and rebinds in a single pass. I also need to check whether other code reads raisedEvents and would be disturbed by the clear.

For the volume, unbinding while the transport thread is partway through a command would drop its status. StorageFunction gets a timed mutex that the transport loop holds from the command block to the status, plus leaveAfterCommand. It waits for that mutex, here for up to 10000 ms, runs the unplug, and starts no new command in the meantime. If the host stops reading and the wait times out, it logs that and unplugs anyway, so the loop cannot hang. Once a volume bus is unbound, storage.attach() still runs before the rebind, as it does now. For the shared time base, bootSeconds() goes in GadgetBus.h and reads CLOCK_MONOTONIC. Both say and the storage messages print it, and each command now logs its opcode and status.

A test should make the camera leave and come back between two pumps and check that the bus is unbound and then bound again. In mass-storage mode it should check that a command running during the unplug still gets its status before the unplug happens. It should also cover the case where the host never reads the status, so that the unplug still happens after the limit.